The factor window for a period charts the score and the charted factors. It has no chart of the person's ten-year cardiovascular risk. Users want that risk charted over the same period, using their answers to the risk questions, so they can follow how it changes.

Today FactorWindow::showPeriod takes the user name, the history and the period. It filters the records to the period and fills the figures table. It passes periodCharts(within) straight to the charts view. The risk estimate needs the person's answers (smoking, diabetes, a past heart attack or stroke). The records alone do not carry them, so showPeriod has to accept a CvdAnswers. I give that parameter a default of empty answers in the header, so existing callers still compile. With no answers, the records probably yield no estimate and the series becomes all gaps.

I build the period charts into a local vector and append the ten-year risk chart last. I keep periodCharts untouched, because its comment defines it as the score plus the charted factors, and other callers probably depend on that. The risk chart shares the period's time axis. The test should check that the chart count becomes ChartedFactors.size() + 2 and that the last chart's title is 十年心血管病风险（%）. Callers that have the answers still need a look, so they can pass them in.